The text helpers convert UTF-8 to UTF-16 and back. They cannot count the UTF-16 units a UTF-8 string needs without building the string, and they offer no way to read a single character from UTF-16 text. Platform code such as the line wrapper and the Qt layer decodes surrogate pairs by hand, each site its own way. One shared, tested answer is wanted, so that lone surrogates are repaired the same way everywhere and counts match the real conversion.

Utf8FromUtf16 decodes inline. A high surrogate followed by a low one becomes a supplementary code point. Any other unit in the 0xD800–0xDFFF range becomes U+FFFD. Everything else passes through. The wrapper's TMeasure, by contrast, assumes a two-unit view is a valid pair. Breaks takes two units whenever it sees a high surrogate that is not at the end, even if no low surrogate follows. I'll pull the decode step into DecodeUtf16 over a u16string_view. It returns a TDecoded, like DecodeUtf8 does: the code and length 2 for a real pair, U+FFFD and length 1 for a lone surrogate of either kind, and an empty result for empty text. Utf8FromUtf16 then becomes a loop that decodes and removes the prefix, so its behaviour stays the same. The wrapper can call the shared helper instead of its private IsHighSurrogate.

Utf16Length walks the UTF-8 with DecodeUtf8 and counts 2 for code points at or above 0x10000 and 1 for anything else. It advances at least one byte, in case a decode reports length 0, so it cannot loop forever. It has to agree with Utf16FromUtf8 on malformed input, where bad bytes turn into U+FFFD, which counts as one unit. The test should check Utf16Length against Utf16FromUtf8(...).size() for every well-formed-or-repaired case, and "a汉😀" should give 4. It should also check that a pair decodes to its supplementary code point and that a lone low surrogate is one unit.